Printing through a printer profile only works when the profile is plain ESC/POS. Any other profile is refused with a message that the printer language "belum dapat dicetak". That covers TSPL label printers and ESC/POS printers set to feed to the next label or cut at the end. Users with label stock cannot print single labels or product lists at all. Both single jobs and product lists should print for every profile. A product list printed from the window and from the command line should give the same bytes.

Today both profile-taking overloads, composedJob and composedProductList, call requirePlainEscPos first. That helper throws a runtime_error unless printsPlainEscPos holds. Otherwise they hand off to the profile-free versions. Every non-plain profile is therefore a hard failure. That includes TSPL, and probably ESC/POS profiles with feedToNextLabel or cutAtEnd set. I want each overload to branch on the profile instead. Plain ESC/POS keeps the existing path unchanged. TSPL goes to a TSPL composer. Remaining ESC/POS profiles append their labels through a stock-aware appender and then the profile's end bytes.

The product list is the tricky part. The profile-free composedProductList loops over the rows itself and appends ESC/POS directly. I don't want to copy that loop, with its ulang page and one-job check, into each language. So I'll pull the iteration out into forEachProductRun, which calls a callback per LabelRun. Then the TSPL branch can feed every run into one job object and finish it once. That matters for stock several labels across: each product's labels should continue on the row where the previous product's ended, so no blank labels are left on the roll. The ESC/POS stock branch uses the same iteration and appends the end sequence once after all products, not per product. A small helper that turns a std::string into a ByteSink keeps these branches short.

Tests should pin several things. Plain profiles must give byte-identical output to the old path. A TSPL product list with three products across must not start a new row for each product. The cut must appear exactly once at the end. Invalid numbers must still throw as before.